The unzip component declares rename, corrupt-header and elapsed-time hooks, but extraction never calls them. Callers cannot rename entries on the way out or skip entries whose local header disagrees with the central directory. They also cannot learn how long a run took. All three should work and be covered by a test.

Today TUnZip::ExtractEntry builds the output path straight from the local header's name, so OnRenameFile is never consulted. It already has rawName from the local header and entry.rawName from the directory, but a mismatch between them is ignored, so OnCorruptZipHeader never fires. TUnBase::Extract has no timing at all, so OnElapsedTime goes uncalled. I will compare the two names and, on a mismatch, raise OnCorruptZipHeader with the local name. Extract defaults to true, and false returns before anything is written. The local-header name is then passed through OnRenameFile, and BuildOutputPath still confines the result, so a hook returning "../…" stays inside the target. In Extract I take a steady_clock start before ResetRun and report the duration just before OnDeactivate. That keeps it alongside the existing teardown and outside the main try.

The test stores a.txt and b.txt and overwrites byte 30 so the first local name becomes x.txt. It then checks that exactly one file is extracted and that the corrupt hook saw only "x.txt". A rename prefixing "../renamed-" should still land b.txt as renamed-b.txt under the output directory, and the elapsed seconds must be non-negative.